The start-up benchmark's `menu-with-index` mode is meant to measure the menu's peak memory once its background loading has finished. Today it ends as soon as the index has been read, but the menu also reads every group's pictures after its first frame, and those reads are not waited for. The reported peak therefore leaves out the pictures, which are probably a large share of the memory. The mode should run until the index and every picture of every group are in, then end normally. The usage text should say so.

Right now `FirstFrame` watches the main window. Once the window has been activated and paints, it posts a zero-delay single shot. Without the wait flag that shot prints the monotonic time and calls `_Exit`. With the flag it waits for the global thread pool to drain, processes pending events and quits. That is enough for the index, because the index read probably runs on the pool and its result arrives as a queued event. It is not enough for the pictures. From what I understand of the menu, its post-first-frame work is what starts the picture reads. A zero-delay timer fired from our paint filter can run before that work is scheduled, so `waitForDone` may return on a pool that holds none of the picture jobs yet. Even if they are queued, I don't want to rely on the pool being the only place picture loads live.

So I want two things. First, the wait has to begin after the menu's own after-paint work, so the reads really exist. `RunAfterPendingPaints` in the toolkit's AfterPaint header looks like the hook that orders a callback behind whatever is already queued after a paint. I still need to confirm it runs callbacks in the order they were registered, so that ours sits behind the menu's. Second, after draining the pool and processing events, I should wait on each picture explicitly. The groups presenter owns the groups and the picture store. For every group I walk its programs with `ForEachProgramInPictureOrder` and call `Pictures().WaitFor(group, program)`. Using the picture order keeps the waits in the same sequence the loader issues them. It also avoids blocking on a late picture while earlier ones sit idle. I still need to check that `WaitFor` returns at once for a picture that is already loaded or has none.

I could add a long timer or poll until memory settles, but either is fragile and would make the measurement depend on timing. Waiting on the real objects is deterministic. Hooking the loader from inside the menu code would put benchmark concerns into the product, so the bench stays the only consumer.

Because the flag now means more than the index, I rename `waitForIndex` to `waitForReads` in both `FirstFrame` and `Menu`. I also update the header comment so it describes what the mode waits for. The timed path, with the flag off, stays exactly as it is, so first-frame timings are unaffected. Edge cases include a directory with no groups, where the loop does nothing, and groups with no programs. The callback captures nothing risky. `Window` outlives it, since `FirstFrame` lives in `Menu`'s frame until `exec` returns.

To check the change, I run `menu-with-index` on a generated disc with several groups and pictures. It should exit normally with status zero, and its peak memory should be at least the old figure. I should also confirm that `first-frames` output is unchanged in form.